When the server sends a large file or a large byte range, the reply header goes out in its own small TCP segment, and the file follows by sendfile. The header and the start of the body should leave together in full segments, so fewer small packets go on the wire.

Right now the Big and BigRange paths call SendData for the header and then SendFileBytes for the body. With no cork on the socket, the kernel can push the header out as a short segment before sendfile starts. That gives an extra small packet for each reply, and it may interact poorly with TCP_NODELAY, since SetNoDelay exists in this module. Rather than merging the header into the file send, I'll add SetCork, built on TCP_CORK, next to the other socket option helpers. It returns a SysResult in the same style as the others.

To make sure the cork always comes off, including when SendData or SendFileBytes throws inside BigRange's try, I'll wrap it in a non-copyable RAII guard, CorkedSocket. The guard uncorks in its destructor, which flushes whatever is held. In Big the guard lives to the end of the function, so the footer is probably covered too. The guard ignores the result of SetCork, which is acceptable because a cork that fails only costs efficiency. A test should check that the option is set while the reply is sent, that it is cleared after a normal return, and that it is also cleared after an exception.